The allocation-counting hooks in our test support code are inconsistent. The array forms of operator new copy the scalar logic instead of sharing it, so the two can drift apart. We also intercept aligned_alloc through a glibc-internal routine. We want one counting path for every new form, with no allocator override that risks pairing with the wrong release routine under a sanitizer runtime.

Today operator new[] and its nothrow variant each repeat Count(), the zero-size bump to 1 and the malloc call, and the throwing one also repeats the bad_alloc. The scalar forms already do exactly this. I'll make the array forms call the scalar ones: operator new[](size) calls operator new(size), and the nothrow array form passes its tag through to the nothrow scalar form. Each allocation is still counted exactly once, because the array forms no longer call Count() themselves. Zero-size requests still map to 1 byte, and the throw and nothrow behaviour stays as before. A short comment will explain why every form is defined here: so none of them is left to a sanitizer runtime's own version and ends up paired with the wrong partner.

In the C section, aligned_alloc is overridden by calling __libc_memalign, a glibc-internal symbol, and its result then goes through whatever free is in effect. That pairing is the fragile part, so I'll drop the aligned_alloc override and the __libc_memalign declaration and keep malloc, calloc and realloc. The cost is that aligned_alloc calls stop being counted. Any test that relied on counting them needs a look. Tests should confirm that new[] and the nothrow new[] each raise the count by one, and that the nothrow form returns non-null for size 0.